The edit journal writes its file on the GUI thread every time the document changes. Since each write is flushed to the disk, every edit, undo or redo can stall the window for milliseconds. The writing should leave the caller's thread, and the file on disk must still end up as the latest state, with stale states skipped, never out of order, and never left behind when it should be gone. The tests and the scripted "wait" command, which check the file right after a change, need a way to wait until the disk has caught up.

Today `update()` does everything inline. If the state is not worth keeping, it removes the file. Otherwise it takes the lock if it does not have it yet, stamps `current.written`, and writes the JSON through a QSaveFile. The caller waits for the whole thing. The tests depend on that: right after `stepDone` or `saved` they check `QFile::exists` and read the file back. The scripted runner does too: it says "ready" and expects to be killed with the journal already final.

I am moving the disk work onto a thread the journal owns. The writer does not need a queue of every state, only the newest one. So `update()` sets a pending slot under a mutex, holding either the content or a remove request, and notifies a condition variable. The writer loop takes whatever is pending, clears the flag, marks itself busy, and writes with the mutex released. If several changes come in during one write, it then writes only the last of them. This keeps the order of states and drops the ones in between. A thread pool or a queued signal would either keep every state or fail to promise order. The thread starts lazily on the first real update, so a journal that never writes never spawns one.

Ownership needs care. `kept` stays on the caller's side and changes at once, so `isKept()` still answers without waiting. The lock and `locked` now belong to the writer alone, and it takes the lock before the first write, since a journal without its lock would look like one left behind. `error` is shared, so `lastError()` has to read it under the mutex. A write that comes up short should also count as a failure, not just one that returns a negative count. Removal when the state goes from kept to not kept becomes a pending remove with empty content. If nothing is kept, there is nothing to do. The destructor sets `stopping`, wakes the writer and joins it before the final remove. Because the loop drains any pending work before it checks `stopping`, the last write lands and is then removed. Probably there is no race with a write that has not started.

I need a public `waitUntilWritten()` that blocks until nothing is pending and the writer is not busy. The existing tests call it before every look at the disk. The probe's `journal()` accessor becomes non-const so the runner's "wait" verb can call it before "ready".

A new test should pin down "latest state wins". It runs many quick step and undo calls, then waits, and checks that there is no error and that the steps and position read from disk match `content()`. Then it undoes everything and checks that the file is still there with position 0, since steps that can be redone are still worth keeping.